The archive view test helper only describes what queries return for a time window. It never checks that opening a pass over that window actually loads the archived frames into a workspace. Extend the helper so each view also shows which record times the reader sees and which timestamps end up stored, catching mismatches between the archive and a load.

Right now `View` builds a text description of the archive for a `TimeRange`. It walks the query results and writes lines into `view`, returning true from each visit callback. Nothing in it opens a pass, so frame reading from the archive into a `CaptureLoad` is never covered by these snapshots. I want the same window to also be read back as a pass. I'll create a `TelemetryWorkspace` and a `CaptureLoad` with an empty path, and point an `ArchivedFrameReader` at the archive. Inside `ReadFrom("pass", ...)` the reader reads the single range into the dispatcher. Then I call `Finish`.

Putting this into the existing snapshot string, instead of writing a separate test, means every current case picks up the load check for free. Each snapshot gains one "loaded" line. It lists `reader.RecordTimes()` followed by the `Timestamp` of each stored record, with records indexed from 1 to `RecordCount()`. The expected strings in every caller need updating to match. An empty window should give a bare "loaded" line, and that case is worth pinning down. The read result gets an `EXPECT_TRUE` on `Ok()`.